Importing a font file that is already in the library adds another copy with a time-stamped name, even if the file has been renamed. Re-importing the same font should add nothing. It should hand back the existing entry, and the UI should be able to tell that this happened. Users also need a way to delete a whole family in one step, including duplicate copies left by earlier imports.

Today FontsController::importFont and importFontFile pass straight through to FontLibrary::pickAndImport and importFile. The library copies every accepted file into the imported folder. When the name is already taken it adds a time stamp, so the same font imported twice leaves two copies and two entries. The fix belongs in the library: compare the incoming file's bytes with each stored entry's file before copying, and return the match. Comparing names or families won't do. A renamed file has to match, and a different font under a taken name has to still be kept beside it. I report the duplicate through an optional out-pointer, so existing callers keep working. The controller resets _alreadyImported, passes it down and exposes it for the UI.

Old duplicate copies already exist, so the controller also needs a removeFamily that mirrors remove. It logs failures and calls _changed(). The library deletes every file of the family, ignoring letter case, and drops those entries. Tests should pin down three things: a renamed identical file returns the first entry with the flag set and only one file on disk; a different font under the same name is still stored; and removing a family in a different case deletes every copy while other families stay.